The live X11 tests sleep the main thread while they wait for the test client or for the window manager to settle. While they sleep, nothing GLib delivers through the main context gets handled, so a desktop entry installed during a test is never noticed. The waits should let those notifications through, so that tests which depend on installed applications changing can pass reliably, including on a loaded machine.

Today waitUntilReady blocks in waitForReadyRead for the whole remaining deadline until the client prints its ready line. The polling helpers in the live tests call QThread::msleep between attempts. In both cases the event loop never runs, so anything GLib reports in the main context (such as installed applications changing) waits for the client or the sleep to finish. The resolver then keeps serving stale desktop-entry data. I am adding a test that writes an entry after the resolver has loaded and polls until the entry resolves, and it can only pass if events run while the test waits. So I cap each waitForReadyRead at 50 ms. When it times out I call QCoreApplication::processEvents and loop again, and the overall deadline and the NotRunning check still apply.

I am also adding a shared pumpEventsFor(ms) that replaces msleep at the polling sites. It runs processEvents for up to the remaining time, at least 1 ms, then naps up to 5 ms so it does not spin, until the deadline expires. A zero or short duration still runs events once, because the loop is do-while. That needs <QThread> and <algorithm>. The call sites in the live desktop, write and restore tests switch to this helper, and their deadlines grow to twenty seconds for loaded machines. The data-home cleanup moves to atexit, since GIO only polls to notice a directory that was removed and created again.